The vaccination card printout reads the patient's name, personal code, birth date and id from a global "current patient" lookup. It does this both when counting vaccinations before printing and while filling in the card. The caller cannot say which patient the card is for. The card therefore depends on hidden global state and cannot be produced or tested for a specific patient. The lab sheet, prescription, talon and editor printouts are moving away from this global lookup too. The vaccination card should print for whatever patient the caller supplies, with output otherwise unchanged.

Today `PrintVaccinationCard` takes only a print flag, an owner widget and a database handle. It asks `CurrentPatientField("Pacid")` for the id used in the COUNT query. `TqrVaccination::QuickRepBeforePrint` calls the same global again for "First", "Last", "Socsec", "Dat" and "Pacid". It builds the name caption by joining first and last with a space. The birth date is read as a datetime first and falls back to a plain date. The global lookup is hidden input, and it is called several times. In principle the count and the rows could even come from different patients if the global changed in between.

The related printouts are being given a `PatientFieldReader` callable plus the shared helpers `PatientFullName`, `PatientFieldText` and `PatientAddressLine(patient)`. I'll do the same here. `PrintVaccinationCard` gets a `const PatientFieldReader&`, and `TqrVaccination` takes one by value in its constructor. The form stores it as `m_patient`, moved in, because the report is built once and `QuickRepBeforePrint` runs later. A reference could dangle if the report ever outlived the caller's reader. Storing a copy of the callable is cheap. The name caption switches to `PatientFullName` and the personal code to `PatientFieldText`. I'm assuming `PatientFullName` still means first name, a space, then last name, as the old inline code did; that helper needs a look. The birth date and pacid stay raw QVariants through `m_patient(...)`, so the datetime-then-date fallback and the SQL binding keep their current types. I won't keep a thin wrapper around `CurrentPatientField` in this file. Reading the global there would leave the hidden dependency in place.

Every caller of `PrintVaccinationCard` has to pass a reader. It probably gets one via `CurrentPatientOf(patients)` from a patients dataset it already holds, as the lab dialog now does. The declarations in the header need the new signature. Anywhere else that builds `TqrVaccination` directly also needs updating.

A test should build the card with a stub reader that returns fixed First/Last/Socsec/Dat/Pacid values. It should then check that the name and personal-code captions match those values. It should check that the birth date parses whether Dat arrives as a datetime or as a date. It should also check that the vaccination rows and the early "no vaccinations" return both use the supplied Pacid, not the global one.